When a recording is deleted, the confirmation always says its file will be removed. When the file actually goes to the trash and Undo can bring it back, that wording is wrong and may frighten users. The question should say whether the file goes to the trash or is removed for good.

Today FormView::confirm_delete stops the document and always sets the confirmation text to the translation of Confirm_deleting_this. FormMain does the same: confirm_delete passes Confirm_deleting with a count, and the key command passes Confirm_deleting_this. Neither checks whether the document can trash the file. I want both places to ask the document, with can_trash on the paths in question, and pick the new trashing texts when it can. In FormMain the choice between one and many is better made inside ask_delete from the size of to_delete_, rather than by the callers. The layout check's list of confirmation texts has to include the two new keys, and every language needs translations for them.

In the form view test, the harness evidently provides a trash, so the expected question becomes the translation of Confirm_trashing_this. The undo tests should check both cases. With a trash, the question is the plural trash wording. Where no trash can be made, the single-file question must not promise a trash.